Alt + double-click on an edge may never reach the program, because some window managers take it for themselves. When that happens there is no way to enter an edge's sub-net. The pop-up menu, the Edit menu and a keyboard shortcut should be able to enter a sub-net or decompose an edge instead. The status line should say which edge under the pointer holds a sub-net. These should react to the pointer anywhere along an edge's drawn course, not only at its small anchor square.

Today the only hit test for edges is EdgeAnchorAt. It reports an edge only when the pointer lies strictly within 5 pixels of its anchor in both x and y, and (0, 0) otherwise. That is fine for a deliberate double-click. For a context menu or a hover hint, though, the user points at the line itself, say halfway between a node and the anchor, and gets nothing. So I want a second query, EdgeOver, for menus and hints. It still prefers the anchor when the pointer is at one. Failing that, it walks every edge in net.lists, takes its drawn course from EdgePathOf, and measures the squared distance from the pointer to each segment of that course. It keeps the nearest edge closer than a 4-pixel tolerance and returns (0, 0) when none is.

The distance is to the segment, not the infinite line, so the projection parameter is clamped to [0, 1]. A degenerate segment of zero length falls back to its endpoint rather than dividing by zero. Edges with no path are skipped. Comparing squared values avoids a square root. The canvas, the status label and the menu actions probably need wiring elsewhere. A test should hover over a point midway between node 3 and the anchor of edge (3, 4) and expect the sub-net hint. Hovering in an empty corner should give an empty status and no menu item.